I'm adding tests for how the demo behaves when its sound server misbehaves: when the server is stopped, hangs, or crashes and comes back. Those tests need to check that the run keeps its time and that the music has no gaps. This test file can already measure both, by locating what was heard within the soundtrack and by counting silent dropouts. But that code is private to this file. The new tests should use the same measures, not a second copy that could drift. This file's own checks must keep working exactly as they do now.

This test file holds a few private helpers in its anonymous namespace. trackPositionOf takes the last `window` frames of the recording before a given frame: 13230 frames, which is 0.3 s. It compares them by normalised cross-correlation against the soundtrack from trackFrom, within `searchMs` (300 ms) either side of where the track should be, and returns the best-matching position in milliseconds. dropouts skips any leading digital silence, then counts each run of 44 or more zero samples, about a millisecond or more, once, in the heard audio. toFrames converts milliseconds to frames at 44.1 kHz. The fault tests in a separate source file need exactly these judgements, to say that a run keeps its time after the server is paused, hangs or is restarted. Because the helpers live in an anonymous namespace in a .cpp, nothing else can reach them.

I'll move the helpers as they are, unchanged, into a shared header next to SoundServer.h, and include it from both test files. Duplicating them in the new file would let the two copies of the lag search or the silence threshold drift apart, and then the two suites would disagree about what "in time" means. Making them SoundServer methods would mix judgements about the soundtrack into the class that only drives the server and records it, so I'm not doing that either.

The header needs care. Both test files will probably link into one test binary, so the definitions must not collide. Either they stay in an anonymous namespace inside the header or they become inline. The header also has to include what the helpers use: cmath, cstdint and vector, plus whatever declares trackFrom, which still needs a look. Once the helpers are gone, some includes left in this file may no longer be needed, so I'll check them rather than assume. The run-helper that starts the demo 3 s before a moment stays here, because it belongs to these tests.

Nothing should change in behaviour. The existing tests in this file should pass as before with the same tolerances. The new fault tests can then lean on the same dropout count and track-position measures when the server is killed and brought back on its socket.